When a batch run converts a file, its result tells only why an entry was skipped, or where a renamed backup went. It does not say what the save changed besides the pens, such as the version raised, unused block definitions dropped, or texts cleaned. Users should see these changes in each converted file's Japanese reason, as the dry run already shows them.

Today TFileOutcome carries only Caption, Source, Destination, Backup and Problem. For a converted entry, JapaneseReason can mention nothing but the renamed backup. Meanwhile the dry run already works out the version change, the dropped block definitions and the other side effects of the save. Those findings sit in TDryRun, and the batch run never sees them. Now that they are gathered into a shared TSaveChanges, I add a Changes member to the outcome beside Problem and include SaveChanges.h. I also update the comment on JapaneseReason so it says a converted entry gets its backup note and what its save changed besides the pens.

The values come from ConvertWith and ConvertLoaded through an optional out-pointer. The batch run keeps them only when Problem is empty, so a failed entry keeps empty changes. The JapaneseReason implementation still needs to be written. It should say nothing when OnlyPens() holds and still report the backup. A test should check both the converted case with changes and the skipped case, and that the reason stays empty when nothing besides the pens changed and no backup was renamed.